Today, importing a module that declares signatures for its C++ methods compiles every stub up front. That makes import slower even though most programs never introspect. Signatures should be built only when something reads them. Decorated members and existing annotations should keep behaving as they do now.

Right now set_signatures runs the whole stub source at once, in a copy of the names dict plus builtins, through run_stubs. It then calls inspect.signature for each stub and attaches the result as __signature__ to the member and to every function it wraps through __wrapped__. All of that compiling and importing of inspect happens at module import, which means every user pays the cost. My plan is to split the source into one def per method and keep the stub as a tuple of name, def source and globals. The globals are copied at set time, so the header should say annotations are resolved against names as it is now. I am also exposing signature_from_stub so the method object can compile its stub on the first read of __signature__.

A member that neither is nor wraps one of our method objects, such as a decorator with no __wrapped__, still gets its signature right away. Once __signature__ is set or deleted, the stub has to be dropped. The getter must also cope with another thread resolving the stub while compiling runs Python code. Tests should check that import does not compile anything, that the first read gives the same Signature as before, including string annotations for names that cannot be resolved, and that assigning or deleting __signature__ discards the stub.